Building a toolbar icon from an SVG template renders the same drawing over and over. The SVG is painted once per pixmap added to the icon, which is eight times per icon: the Normal, Active and Selected modes each in an Off and an On colour, plus Disabled Off and On. Only three colours are ever used: button text, highlight, and disabled button text. The icons should come out looking exactly as they do now, but the drawing work should scale with the number of distinct colours rather than the number of icon states.

Today `TemplateIcon` works out the three colours from the palette and then calls `tinted(renderer, size, dpr, colour)` once for every mode and state pair. Each call allocates a transparent pixmap at the device pixel ratio and renders the SVG through `QSvgRenderer`. It then fills with the colour under `CompositionMode_SourceIn`, so only the drawing's alpha survives. That means the SVG is parsed into paint calls eight times, and the same colour gets rendered repeatedly: normal three times, checked three times, disabled twice. The vector rendering is the expensive part. The tint is a cheap fill.

The tint depends only on the alpha of the rendered shape, so the shape can be rendered once and reused. I'll split the helper in two. One function renders the SVG into a cleared pixmap with the dpr set and returns it. The other takes that pixmap, copies it, and applies the SourceIn fill in a given colour. `TemplateIcon` then renders once, tints three times, and hands the same three pixmaps to `addPixmap` for every mode they belong to. I prefer this to a smaller change that just hoists the three `tinted` calls out of the loop. That version still renders the SVG three times, and the render is the cost I want to drop.

The copy matters. Painting SourceIn directly onto the shared shape would destroy its colour-free alpha for the next tint, so every tint must start from `shape.copy()`. The copy keeps the device pixel ratio, so the fill rectangle in logical `size` coordinates still covers the whole pixmap, as it did before. Because QPixmap is implicitly shared, handing one pixmap to several modes costs no extra memory. The early return for an empty or invalid SVG or an empty size stays ahead of everything, so no shape is rendered in those cases.

A test should compare, for each mode and state, the pixmap the icon returns against the pixel colours the old path produced. It should check that Off and On differ in Normal, that Disabled uses the disabled text colour, and that the result is correct at a dpr above 1.